Reading a large value over ODBC from PostgreSQL makes psqlodbc hold the whole value in memory, as hex text at twice its size. A value near PostgreSQL's 1 GB limit can therefore exhaust memory, where the libpq path already streams such values in slices. Large single values read through ODBC should stream the same way, so the driver never holds the whole value. Missing or duplicate rows should still fail as they do now, and NULL or empty values should still come back empty. Both ways of reaching PostgreSQL should handle values of the largest size the engine keeps.

Today the ODBC driver's `readValue` takes a free link and runs a single SELECT of the column with the criteria's WHERE clause. psqlodbc then buffers the entire value as hex text before any of it reaches us. The libpq driver avoids this with its own `SliceSource`. That class first learns the value's size, then re-runs a statement whose SQL takes a start and a length ahead of its other parameters. It fetches 16 MB of bytea or 4 M characters of text at a time, and it raises a `DataError` if the value ends early or grows while it is read. That class is tied to libpq's `Session` and `Statement`, so ODBC cannot use it as it stands.

Rather than copy it, I'll move the chunking logic into a shared `SlicedSource` in the data layer. It takes a size, a textual flag and a callback that returns the bytes for a given start and length. The Postgres driver then drops its private class and slice constants, and the ODBC driver supplies a callback. That callback builds `Parameters`, adds start and length first (the slice expression sits in the SELECT list, before WHERE), appends the criteria and runs the dialect's `slice(name, binary)` SQL. It reads the single cell with `readRest` and closes the statement. The lambda captures the `shared_ptr<Link>`, criteria and table by value, so the source stays valid after `readValue` returns. Slicing is used only when the dialect offers a non-empty slice expression. Other dialects keep the existing single-statement path.

Before slicing, I need the size. I run `valueLength` for the column, passing a `SizedColumn` with the binary flag and type name, under the same WHERE clause, and count the rows fetched. Zero rows throw the row-not-found message, and more than one throws the not-unique message with the count, matching the existing path's errors. A NULL length (empty text) or a zero size returns an empty `MemoryByteSource` without building a sliced source at all. Text is passed as textual (`!binary`) so the source slices by characters, not bytes.

Tests should push values across a slice boundary. The round-trip test's largest size becomes (16 << 20) + 1, so one value needs a second slice. It also checks that the dialect's `valueLength` expression reports exactly the size written, since the slicing relies on it. The benchmark should run the PostgreSQL transfers through both ODBC and libpq, up to 1 GB - 1, to show memory stays bounded.